A quick click or key tap that is pressed and let go between two polls never reaches the game. The button is set and then cleared before the game reads its frame, so fast taps are lost. Such a button should count as held for that one frame. This goes for mouse, keys and controllers alike.

Today TVInputMouseButtons, TVInputKeyButtons and TVInputControllerButtons update a bitmask right away and push it through setButtons. A press and its release that arrive between two TVInputStep calls therefore cancel out, and the game's next read sees nothing. TVInputStep already runs once a poll, after that poll's events, so it is the natural place to apply a release that has to wait. I keep two extra masks per source: the buttons pressed in this poll and the releases put off. A release of a button pressed in the same poll is deferred, and any other release happens at once. A new press of the same button cancels a pending release.

Mouse and keys each need their own deferral state. The clean way is to give each of them the same struct the controllers use. Remote 1 stays the OR of the two sources, so a key that holds the button keeps it held after the mouse's deferred release. Then TVInputStep ends the poll for the mouse, the keys and every controller channel, and calls setButtons only when something was actually released. I also update the header comments. Tests should pin down three things. A click within one poll reads as held until the next step. A button another source holds survives that release. A controller tap behaves the same way. The existing test also needs a step between press and release now.